Two tests in the helper's job-edit suite open with the same long setup. Each adds jobs 912 and 913, starts the helper, puts both jobs in edit and saves notes.txt once. Each then stops the helper and floods the folder of 913 until the kernel's inotify queue overflows. Every change to this scenario now has to be made twice, and the two copies can drift apart unnoticed. I want the scenario written once and shared by both tests. Each test should then read as only what sets it apart. A failure inside the shared setup must still stop the test at once.

Today AnUnnamedFileIsFoundAfterTheWatchesLostEvents and AnEditorHiddenFromTheLookThroughProcKeepsTheJobInEdit each spell out the same steps. They add jobs 912 ("notes.txt") and 913 ("data.sqlite") to the service and call Start(). They post editJob for both and expect {"status":true}. They save "my first save" into 912/notes.txt. They send SIGSTOP to the helper and wait through WaitUntilStopped until /proc reports state 'T'. Finally they call FloodWithEvents on the 913 folder, which alternates pwrite calls on db.sqlite-wal and db.sqlite-shm max_queued_events + 100 times, so the kernel cannot merge them and the queue overflows. Apart from the first test counting service->Received() between the first save and SIGSTOP, the only differences are what each test does before and after this block.

I'll make this block a protected method of HelperJobEditsTest, EditTwoJobsAndOverflowTheStoppedHelpersEvents, placed next to the fixture's other helpers. A member fits better than a free function because it needs service, Start, Send, EditBody, Save, Downloads and helper, which all belong to the fixture. Its comment will say the helper is left stopped, so each caller knows it still has to send SIGCONT. WaitUntilStopped and FloodWithEvents are free functions defined further down, next to the tests. They must move above the fixture class so the method can call them. Their bodies stay as they are.

The method is full of ASSERT_* macros, and in gtest those only return from the function they sit in. Without a guard the test would go on with a helper that never stopped or a queue that never overflowed. So both tests wrap the call in ASSERT_NO_FATAL_FAILURE, which restores the early exit the inline code had.

There is one ordering change to check. The first test records requests = service->Received().size() after the first save but before SIGSTOP. With the shared method it is taken after the helper is stopped and the flood is done. While stopped the helper cannot send anything, so probably nothing can arrive in that window. However, a request from the first save that is still in flight when SIGSTOP lands would now be counted in the baseline rather than after it. I need to confirm the later comparison looks only for requests caused by the second save, so the baseline still measures the right thing. The opened path is still needed afterwards in both tests, so each declares it after the call. In the second test it sits after SIGCONT, before the editor child process, which is the first place that uses it. RunAsUnprivilegedUser still has to come before the shared method, since it must be in effect before Start.

The same tidy-up is being done in the shared testing code. There, the separate poll-for-child-exit loops become one WaitForChildEnd. The test file only needs its includes (fstream, thread, chrono, fcntl) to stay in place for the moved helpers.

No new test is needed; the point is that behaviour stays the same. Both tests should pass exactly as before: the unnamed save is still found after the lost events, and the job hidden from the /proc look still stays in edit. One check matters: if a step inside the method fails, for example one of the editJob posts, the test must abort and not carry on into SIGCONT and the rest of the test.